The plain-number check accepts text that the amount reader then reads as 0. Examples are a line end in front of the digits, or a value too large or too small for a double. An editor or the import would then book 0 instead of the typed amount. Text the check accepts should read back as that same number.

Right now isPlainNumber trims white space on both sides and then requires the whole remainder to be consumed. It then accepts the text if leadingNumber gives a finite value. Trimming the front is too generous. The reader skips leading blanks, but a line end such as "\r199" makes it read 0. So I only drop trailing white space; "199\n" stays plain and " \t-3.5 " stays plain. I am leaning on the helper that computes consumed to reject a leading line end, and that still needs a check. The isfinite test also misses the real failure. Four hundred nines, or a tiny value with hundreds of zeros after the point, probably read as 0 rather than infinity.

So if leadingNumber returns exactly 0.0, I scan the text for any digit from 1 to 9. If one is there, the text was not really zero, so it is not plain. "0.000" still passes. Tests should pin down the leading line end, the trailing line end, blanks around, overflow, underflow and a true zero.